Notification bodies passed to `notify` are meant as plain text. On desktops whose notification server reads the body as markup, though, tags in the body get interpreted. Links turn clickable, images referenced by a local file path can be shown, and a stray `&` or `<` can break the display. The body should show exactly as written on every server. The title should keep behaving as it does now.

The notification facility probably forwards the body string unchanged to the session-bus notification service. Servers that only advertise "body" show it as text. Servers that also advertise "body-markup" (and often "body-hyperlinks" and "body-images") parse it, so a body such as an anchor tag, an img tag pointing at a local file, or `1<2` comes out as a link, an image or broken markup. The fix belongs where the call to the service is built, and it depends on what the server says it supports. I plan to ask for the server's capabilities and, only when "body-markup" is among them, replace `&`, `<`, `>` and `"` with their entities. Escaping unconditionally is the tempting shortcut, but a text-only server would then show literal `&lt;`, so it has to depend on the capability. I still need to check whether the capabilities are fetched already or must be queried per call. The summary is never read as markup, so it must stay untouched. `&` has to be replaced first so the other entities are not escaped twice.

The test runs against the fake notification service in two setups: one advertising only "body", and one advertising body, body-markup, body-hyperlinks and body-images. Both get the same body containing an anchor, an img tag, `&` and `<`. With "body" only, the body must arrive byte for byte. In the markup setup it must arrive fully escaped. In both setups the title `<b>Title</b>` must reach the summary unchanged. The test skips when no session bus is available.